The crash-kill test sleeps a random time under 50 ms after the child reports "ready", then kills it. On a slow machine, such as a sanitizer build under load, every kill can land before the save has written anything. The test then passes without exercising mid-write crashes at all. The kill timing should adapt so that kills still reach the save's writes on slow hosts.

In killRounds, each round starts the crash child, waits for its "ready" line, sleeps `random.bounded(50000u)` microseconds, checks that the child is still running, and SIGKILLs it. Afterwards it classifies what the book holds and records that in outcome. The 50 ms window is fixed. If the child needs longer than that to reach its writes, every round ends with the book in the "before" state. The run is green, but it never tests a kill during or after the writes. Raising the constant would instead waste time on fast machines and still guess wrong on some host.

So I keep the window as a variable, windowUs, starting at 50000. After each round's check, if `outcome.after + outcome.hotJournals` is still zero, meaning no kill has yet landed at or past the writes, I grow it by a quarter and cap it at 2000000 µs. Once one round reaches the writes, the window stops growing. Fast machines keep the old behaviour. The cap stays well under the child's `waitForFinished` timeout. One risk: a longer sleep makes it more likely the child finishes on its own before the kill. The existing Running assertion would catch that, so the cap should leave it plenty of room.